The memory ceiling for the OversizedNymeaMessage hostile test is 32 MiB, and it is too tight. It assumes the reader never holds more than the 16 MiB line bound, which ignores how the reader actually buffers a line. The ceiling should match real worst-case use, so the test passes for honest behaviour and still catches unbounded growth.

The parameterised hostile-action suite gives each action a memory ceiling. For OversizedNymeaMessage that ceiling is 32 MiB, and the comment says the reader never holds more than the 16 MiB line bound. That accounting is incomplete. Before the message is refused, the reader keeps the partial line in a buffer that grows by doubling. That buffer sits next to a 4 MiB read buffer. A buffer that grows by doubling can end up with more capacity than its contents, and probably briefly holds both the old and new allocation while it reallocates. So the peak near the 16 MiB bound is well above what the old comment assumed.

I am raising the ceiling to 48 MiB and rewriting the comment to describe where the extra memory goes. Raising the ceiling is the right move rather than changing the reader, because the bound on a message is still enforced and the growth stays limited. The test should keep showing that the reader rejects the message and that peak use stays under a fixed multiple of the line bound. The other entries keep their ceilings: StalledBroker and BrokerWithoutPuback at 16 MiB, DeeplyNestedNymeaMessage at 24 MiB.